The config and settings tests each keep their own copies of small file helpers: ReadAll, WriteAll, Utf16 and the INI file name. These copies have already drifted apart; one ReadAll returns an empty array for a missing file, another returns "<missing>". Every test also starts through its own Qt main macro. I want one shared set of helpers and one common test entry point, so all test executables start the same way and the helpers stop diverging.

The file helpers are duplicated across the test files today. The settings-dialog test has a ReadAll that returns an empty QByteArray when the file cannot be opened. The config and robustness tests return "<missing>" instead. Their WriteAll copies differ too: only the config one calls mkpath on the parent folder first. The INI test and the config test each carry an identical Utf16 encoder that writes an FF FE BOM. The fixity test has a local WriteBytes, which I rename to WriteFile. That name probably avoids a clash with the shared header or matches its naming, and this still needs a check.

I move the helpers into a shared ConfigTestKit header and include it where they are used. Every test then switches from QTEST_MAIN or QTEST_GUILESS_MAIN to VORNAK_TEST_MAIN or VORNAK_TEST_GUILESS_MAIN from TestMain.h, so start-up is uniform. The settings-dialog test now gets the "<missing>" variant from the kit. I need to confirm its assertions never relied on an empty result for a missing file. The same check applies to the robustness test, which now gets the kit's WriteAll, possibly the mkpath version. The tests themselves are the pin: they must all still pass after the switch.